The tests for handing the verified package to the system are four nearly identical hand-written cases. Each one checks a slightly different set of things. None of them checks the exit status the wizard leaves behind, so a failed hand-over could end with a success status and nothing would notice.

The window-message registration test runs two scenarios on one shared form. It never checks the error number or text. I want every hand-over situation covered by the same full set of checks, including the exit status, and the registration retry limit pinned across its edges.

Today each install test builds its form through a `Ready` helper on `InstallTest`, clicks Install with `Cmd_Click(1)` and asserts its own selection of facts. The successful case checks the shell call in detail and one broadcast. The shell-result-32 case checks the error box and that the wizard unloads. The deleted-package case checks there was no shell call and that the "not found on disk" box appears, but never looks at broadcasts. The failed-broadcast case checks that the wizard stays on `PageReady`. Because each case checks different things, a regression in one dimension, such as a stray broadcast or a wrong page, can slip through in the cases that don't check it.

I want one parameterised test in which each situation is a row. A row holds the shell result, whether the package was deleted, whether the broadcast fails, the expected message box text (empty for none), and whether the wizard closes. Every row then goes through the same assertions.

There should be a shell call only when the file exists and the broadcast succeeded. The broadcast count is zero only when the broadcast fails, so the deleted case also expects one broadcast, because the broadcast comes before the file check. The box, if any, carries `Mb::Exclamation | Mb::OkOnly` and the title "Larkspire AutoUpdate - Error". Unloading follows the row, and `CurrentPage` stays `PageReady` in every case.

I'm also adding an assertion that the form's exit status is success when no box was shown and a hand-over failure otherwise. I still need to check in `frmMain` that an exit status is recorded on both failure roads, shell result 32 and the missing file.

The successful row uses shell result 33, just above the threshold, so the boundary sits between the first two rows. The package name keeps its space, "larkspire setup.msi", so the quoting of the file argument is still exercised. I'm dropping the checks on empty parameters and directory; operation, quoted file and show mode are the ones that matter. `PrintTo` and a name generator give each row a readable test name.

The registration test currently asserts the failure after nine zeros plus an identifier on the tenth try. It then reuses the same form for a three-call success. I'd rather write a plain table test that makes a fresh `FakePlatform` and `frmMain` per row, so no call count or `MsgGeneral` value leaks between rows. The rows I want cover these cases:
- No scripted answers, which should register on the first call with the fake's stable id for "lkSMsgGeneral".
- Two zeros, then an id.
- Eight zeros, then an id on the ninth call, which still succeeds.
- Nine zeros, then an id on the tenth call, which fails after ten calls.
- Twenty zeros, which stops at ten calls.

These pin both sides of the limit. When the error is raised I check its number, -2147220504, and its description, "Couldn't register window messages.". I also check that `MsgGeneral` stays 0.

The neighbouring suites for reading installed state, verifying downloads and the CRC are being rewritten into the same row-per-situation style, so this file should match them. The file also needs the diagnostics header for the exit-status types.